Several tests give a copied binary the capability "setcap cap_net_admin+ep" would, by writing the security.capability xattr by hand. Other tests each keep a private helper that drops CAP_NET_ADMIN from a thread's effective set. The same logic is copied across test files. It should live once in the shared test support, so that every test does it the same way.

In this NetAdmin test, AnOrdinaryUserGetsOnlyNetAdminFromTheFilesCapability fills a vfs_cap_data itself. It uses revision 2 with the effective flag and sets the CAP_NET_ADMIN bit in data[0]. It then calls setxattr on the copy and skips with the errno text when the file system refuses. The Program test for the window file does the same thing, and other suites carry their own WithoutNetAdmin or WithoutTheRight helpers. I want one SetFileCapability in the capabilities support, alongside WithoutCapabilities, that returns false and fills a reason string. The test can then still skip with a message rather than fail. Keeping the skip decision in the caller, instead of skipping inside the helper, keeps GTEST_SKIP in the test body, where it actually ends the test.

The helper should place the bit by capability / 32 and capability % 32, so it is not tied to the low word. The skip message should keep the old wording: the path plus strerror(errno). This file then needs the capabilities header and no longer needs sys/xattr.h. The test itself should behave as before: it runs the helper as user 65534 with only the file's net_admin, and skips on file systems without capabilities.